The simulator can't fault individual property writes or echoes. We need to lose writes to the global stimulation enable, and to delay or repeat its echoes. That lets us test how clients cope with an instrument that misses or re-sends a stim switch-off. Writes must also be counted in stats.

Today the string "Stim Enable" is written literally twice in InstrumentModel::Build. One is module 0's global enable, next to "Clock Rate" and "Run State". The other is each stimulation-capable front end's own. Nothing looks up the global one by id. The new fault commands need that id. The command-line "stim-enable" alias needs it, and the write counters need it to tell stim-enable writes apart. I'll put the name in one constant, kStimEnableName, and use it in both Build calls and in the lookup, so they can't drift apart. GlobalStimEnable() is a thin wrapper over NamedProperty(kProcessorModule, ...). This reuses the existing name lookup rather than hard-coding a property index, since properties are laid out by the Builder.

It returns -1 if the module lacks the property. Callers keep it as an int and compare with static_cast<int>(id). The CLI's ReadProperty casts the result straight to a uint16_t, so -1 would probably turn into a wrong id there; that deserves a check. The Instrument caches the id once in its constructor. Tests should pin down that GlobalStimEnable names module 0's Bool and not a front end's, and that writes to it are counted and dropped as asked.